A fit result's curves (its calculated, difference and background curves and its peak positions) do not take the wavelength and p1 of the observed pattern they belong to. So each one needs its own answer when converting, and in Q, d, sin(theta)/lambda or 1/d they drift off the observed abscissae. They should share the observed pattern's values, as a profile file's curves already do.

The header comment of this file explains how curves made on a pattern share its wavelength and p1. Today it lists the automatic search results, the picked points, and a profile file's calculated, difference and reflection curves. It does not list a fit result's curves, because pattern_of_curve maps only kFormatProfileFile to slot 1 and gives every fit-result curve its own slot. So when a conversion needs a wavelength, it asks again for each fit-result curve, and the curves do not move with the observed one. The fix I intend is to treat kFormatFitResult the same way in pattern_of_curve, so all its curves point to the observed pattern in slot 1.

This file only needs its comment updated, and the search_pattern field comment needs the same wording. For a test, I would load a fit result, go to d or Q, and check two things: the wavelength is asked once, and the calculated, difference, background and peak curves land where that wavelength puts them. Back in 2theta, each curve should sit where the file has it.